The transfer dialog can only run on COM1 to COM5, because it is told a port as an index into those five names. The main window's port selector is meant to offer serial devices the system actually has, such as a USB adapter just plugged in, alongside COM1 to COM5. Sends and reads should go to whichever port the operator picks, and the dialog should report that port's name.

Today TForm2::execTransfer takes an int portIndex, keeps it in portIndex_, and portName() builds "COM" plus the index plus one. The main window hands it selectedPort_, documented as 0..4 for COM1..COM5, and qm730::comPortName does the same arithmetic. Any selector entry past the fifth would therefore produce a meaningless name like COM7 instead of a device path, so the index is the wrong thing to pass. Rather than teaching the dialog how entries map to devices, I make execTransfer take the port name as a std::string. The window already knows what each entry stands for, so it resolves the name through selectedPortName(). The dialog stores it as a QString defaulting to "COM1", and portName() becomes an inline accessor. That leaves comPortName without users, so I drop it.

Write1Click and Test1Click pass selectedPortName(), and nothing in TForm2 should still refer to portIndex_. The transfer test that passed index 2 and expected "COM3" should now pass "COM3" and still check portName() and a successful read. A test with a device path would pin that non-COM names reach the dialog unchanged.